When the program is started with a saved game file as its argument, for example by double-clicking a ".ornal" file, it should open that game. Today the arguments are only treated as a preload. Paths containing spaces may arrive split into several arguments, and a real preload must not be mistaken for a game file.

The header now offers SaveGame and LoadGame, but nothing decides whether a program's arguments name a game file. The startup road that opens a saved game needs that decision, taken from the same preload arguments. The shell may split a path with spaces into several arguments. So I look at the single argument if there is one, and otherwise at all of them joined the way the preload joins them, through JoinCommandLine. The name must end in the game extension, compared without regard to case, and be longer than the extension.

A preload string could end in ".ornal" by chance. Every preload holds a "|", so a name without one is taken as a game file, and a name with one is taken only if something exists at that path. I check with symlink_status and an error_code, so a failed check does not throw. A test should cover single and split arguments, uppercase extensions, a bare extension, and preload-like text with "|" that does not exist.